Decoding single-channel (mono) audio is slower than it needs to be. Every sample goes through a generic loop with a stride only known at run time. That holds even for 32-bit float data, which on little-endian machines is already in the wanted form. Mono decoding should be faster without changing any output.

Right now `decode_run` walks `count` samples, computing each address as `p + i * stride` and calling `decode_one<kind>`. The stride is a run-time value, so the compiler can't assume contiguous input and probably won't vectorise. For a single channel, the stride equals the sample width, and that width is fixed by `kind`. So I'll add a constexpr helper mapping each `SampleKind` to its byte size: 8 for float64, 1, 2 and 3 for the PCM kinds, and 4 otherwise. When the stride matches that size, I'll run the same loop with the constant in place of `stride`. For `kFloat32` on a little-endian host I'll just `memcpy` `count * sizeof(float)` bytes and skip the per-sample decode. The memcpy needs `count > 0` guarded, in case `out` or `p` is null when there are no samples. This path also needs `<bit>` and `<cstring>`, which I still have to check are included.

I'm leaving the multi-channel path as it is. Templating on the stride as well would multiply the instantiations for little gain. For tests, the thing to pin down is that every kind gives output identical to the strided path, both at stride equal to the width and at larger strides. I also want a case with `count` zero, and checks that 24-bit and float64 use the correct width.